Screen state is split across modules in a tangled way. The page module has to reach into the screen-control module just to arm and disarm the automatic 80 x 50 switch. The screen reader does the same to count clears of the shown page. The cell attribute helpers sit in the print engine, and screen control pulls them from there. This state and these helpers should live with the screen pages, so the dependencies run one way.

Right now `screen_control_state screen_settings` holds two things: the `auto_tall_screen` arming flag and the atomic `display_page_clears` counter. Both are really facts about the screen pages. `initialise_text_screen` and `set_screen` in the page module arm and disarm the flag, so that module has to include screen_control.h. The screen-reading code and its tests also include screen_control.h only to reach the clear counter. Separately, `cell_attribute` and `text_attribute` are defined in the print engine, but they only turn an image's colours into an attribute byte. That is why screen control includes print_engine.h. I'll move both fields into `screen_page_state`. The flag defaults to true, and the counter starts at zero. The two attribute functions move to the page header next to `page_slot`.

Once that's done, `screen_settings` and `reset_screen_control_for_tests` go away. `reset_screen_pages_for_tests` must now re-arm the flag and zero the counter, or tests that relied on the old reset will leak state. Every user has to switch over: `initialise_text_screen`, `set_screen`, `clear_screen`, `locate_cursor`, `set_width`, `note_clears`, the reader's reset, and the game-page test helper. The comments pointing at `auto_tall_screen` should name its new home. Behaviour must not change. A test should pin that a bare mode-0 `set_screen` keeps the flag armed, and that the first tall switch disarms it.